Several RTW writer test files pass the complex-data flag to the variadic writers (ssWriteRTWParameters, ssWriteRTWParamSettings, ssWriteRTWRealImagVect and the like) as the bare library constant. The writers read these data-type words back as plain ints. The lone type codes are already wrapped as int, but the complex flag is not, so the tests do not clearly hand the writers the type they expect. I want every test to pass one known int value for the complex flag, defined once and shared, without changing what any test checks.

Today the tests build data-type words in two ways. A lone type code such as DATA_TYPE_UINT16 or DATA_TYPE_DOUBLE goes into a variadic list as int{...}, which forces it to an int before the writer reads an int word back. The complex flag goes in bare as DATA_TYPE_COMPLEX_BIT, either alone or OR-ed with a type code. When it stands alone in a variadic list, for example as the last word of the "A" entry in the stay-in-step test or the "V" pair vector, its promoted type is whatever the library's definition gives it. That is probably not guaranteed to be int, and it differs from how the neighbouring words are written.

The fix the code first suggests is to wrap each use as int{DATA_TYPE_COMPLEX_BIT}. But the flag appears in many places across several test files: in writer calls, in expected-value structs, in kComplexInt32, and in parameterised cases. So I would rather define a single int constant for it in the shared recorder header that these test files already lean on. I would replace every use with that constant, including the OR-ed forms, so all of them read the same way. This file then has to include tests/rtw/hook_recorder.h to see the constant. Expected fields typed int32_t take the constant as before. When it is OR-ed with a type code the result stays an int.

No behaviour should change. The record text, the recorded dataType values and the return codes should all come out exactly as before. The existing tests that mix every code in one call already pin the main risk, which is a mistyped word shifting the words after it, so they should keep passing unchanged. Some call sites will need their formatting redone once the shorter name is in place.